At start-up, opening the stored parallel port pops its own error box. The caller cannot decide whether or how to tell the user, for example only when the QM-40 is selected. Also, a QM-10 download reports nothing back, so Run cannot tell whether the program in the chip failed its check and ask before running it. Both outcomes need to reach the caller.

Today `openStoredPort` reads the stored settings and calls `OpenLPTfile`. That opens the port, ticks the reserve box, emits `portChecked`, and when a reservation was asked for and not got, shows the port-unavailable message through `m_hooks.programmer.message`. So start-up shares the dialog's box, and the caller of the virtual `openStoredPort` in `Qm10Programmer` gets nothing back. Likewise `download` only stores `m_lastDownload` and returns void.

I'll split the work out of `OpenLPTfile` into a private `openPort`. It keeps all the side effects and returns the problem text, empty when nothing went wrong. `OpenLPTfile` stays for the dialog's Ok and shows that text as before. `openStoredPort` returns it instead of showing it, so the interface's default changes to return an empty string. I'm not adding a flag to `OpenLPTfile`. `download` returns a `ChipDownload` built from `m_lastDownload.failure` and `started`, so "chip written but broken" is distinguishable from "never started". Callers in the procedures code need updating.

Tests should pin three things. A failed reservation at start-up returns the text and shows no box. Asking for no reserve returns empty. The dialog path still shows the message.